When Quirlo gets SIGTERM, SIGHUP or SIGINT while a message box or file chooser is open, it does not end. The signal handler asks Quirlo to quit, but the modal dialog keeps waiting for an answer, so the program hangs until someone clicks. A signal should end Quirlo the same way its quit question does, even with a dialog open. The open dialog should close as if its close button were pressed (result "closed", no file chosen), so that the ports are closed, the settings are kept and a run's autosave is written.

Today showMessageDialog and fileDialog each call gtk_dialog_run directly. That call runs its own nested main loop and returns only when the dialog gets a response. onTerminationSignal sets shell.quitRequested and returns, but the outer loop probably cannot act on that flag while a nested loop is blocking under it. So the process sits until a user answers. Nothing records which dialogs are running, so the signal handler has nothing to close.

I will route both call sites through one small helper. It pushes the dialog onto a stack of running dialogs before gtk_dialog_run and pops it afterwards. A new closeOpenDialogs then sends GTK_RESPONSE_DELETE_EVENT to every dialog on the stack. This response is exactly what the close button produces. The existing switch in showMessageDialog already maps it to the "closed" result (2, per the header comment), and fileDialog treats anything other than ACCEPT as no file. Callers therefore see an ordinary cancellation, with no new path to handle. I prefer this to destroying the widgets or quitting the loops by hand, because gtk_dialog_run still returns normally and the callers still own cleanup through gtk_widget_destroy. Nested dialogs are covered as well. Every one gets the response, and each run returns as its loop unwinds.

onTerminationSignal has to call closeOpenDialogs after setting quitRequested. The header needs the declaration. A test should use the real dialog with the responder cleared, raise SIGTERM from an idle callback, and check two things: messageBox returns ResultClosed, and shell.quitRequested is set.